When a file fails to open, the reason given is not useful to a person. This applies to files that are empty, not video at all, cut short, or a playlist that points at other files. Each case should get its own short, plain reason. MediaFile and VideoReader should report it prefixed with the source's name. Bytes in memory need the same treatment.

Today FormatInput::open returns a short reason without the source's name, and MediaFile prefixes the name. The reasons are probably whatever the demuxer's error code turns into. Those read like library internals and do not separate an empty file from garbage or from a truncated moov. A playlist-style input is worse: the demuxer follows it and tries to open other URLs. We never asked for those opens, and any failure then says nothing about why. I want fixed phrases: "the file is empty", "not a video Veilcut can read", "the file is truncated or damaged", and the playlist message telling the user to open a video file itself.

For the playlist case I will hook the context's io_open. It is a C function pointer, so the hook is a static member, openOnlyTheSource. It keeps the demuxer's default in defaultOpen_ and forwards only when the URL is path_. Anything else is refused, and refused_ is set so open can name the cause afterwards. A protocol or format whitelist would also block the extra opens, but it would leave me with a generic error and no record that a refusal happened. For bytes in memory path_ stays empty, so every nested open is refused. The empty case must be caught for memory too, including a zero-length buffer. A test should drive all four clips through both MediaFile and VideoReader and check the exact "path: reason" strings, plus an empty in-memory source named "nothing". The MediaFile comment also needs the example format.